ZipMain::Fix writes each central directory record byte by byte inside its repair loop. Meanwhile local headers already come from a shared serializer. The record layout should live in one reusable place next to localHeaderBytes, so other code can emit identical central records and the format can be tested on its own.

In Fix, after copying an entry's compressed data, I append a central directory record to `directory` with a run of put32/put16 calls. These write the signature, the madeBy and version fields, flags, method, dosTime, crc, both sizes and the name length. Then come four zero 16-bit fields, found.externalAttributes and the local offset, followed by the name. This is the only place that knows that layout. localHeaderBytes already exists as a sibling for local headers, so I'm adding a matching function in the same namespace. It takes the LocalHeader, madeBy, externalAttributes and the local offset and returns the bytes. Fix then appends that result.

The field order and the zeroed extra, comment, disk and internal-attribute fields must stay byte-for-byte the same. Sizes and the offset are still cast down to quint32, so entries that need zip64 are handled no better than before. I'll document that the record carries no extra field or comment and that the offset is on the first disk. A test should build a known LocalHeader and check the exact bytes, including the name bytes at the end and the total length. It should also check that Fix output is unchanged.